The main window's input widgets still have generic designer names: text1 through text5 and combo1. Tests that drive the window, and any code that touches these widgets, can't be read without a lookup table saying which field means length, count, frequency bounds or output folder. Give the widgets names that say what they hold. Behaviour must not change, and that includes the keys already written to stored settings.

Today Form1 exposes text1 for the tone length, text2 for the count, text3 and text4 for the low and high frequency, text5 for the output folder, and combo1 for the waveform list. Every test reaches into these members directly. makeTone in this file fills four of them, and neverOverwrite and unsafePrefixGivesDefault set the count. Only the numbers tell the fields apart. I'm renaming them to lengthField, countField, fromField, toField, folderField and waveformList. That is a plain rename, so the Form1 declaration and every use in Form1 itself need updating. So does every test that touches the widgets: the hostile-input, form-load and tone-action suites as well as this options suite.

I'm keeping the settings keys Combo1 and Text1 to Text5 unchanged. The tests still read fixture.stored("Text5") and similar, and renaming the keys would orphan values users already have saved, so only the member names move. The test files need no new assertions. The existing ones, such as firstStartWritesDefaults checking each field and its stored key against the defaults they should hold, already pin down the mapping from each new member to the old key. If they pass unchanged apart from the names, the rename kept the link between each widget and its key.